When a project replace or a save is cut off partway, recovery can leave the project folder in a state it never reports. If the old project cannot be moved back into place, recovery carries on regardless. If both the project folder and the set-aside copy are gone, the whole new copy beside it is left unused. A folder still holding parts of two saves can be opened as if it were the project, or written into by the next save.

Recovery should tell the caller whether it left the folder whole. Opening and saving should refuse when it did not, and explain why. A power cut after an unconfirmed swap must never leave a half-removed old project behind.

Today `ProjectSaver::recover` calls `settleReplace`, then `SaveStaging::recover`, then `settleHeader`, and returns whatever the staging step found. `settleReplace` returns nothing. When the project folder is missing and the replaced folder is there, it renames the replaced folder back. If that rename fails, it only logs a warning and returns. `recover` then goes on as if all were well. `writeFiles` writes into the folder, and `checkProject` opens it. There is also no branch for the case where neither the folder nor the replaced folder exists. On a drive without its own journal, a cut can lose a folder's name in the middle of a rename. The new project in `buildFolder(dir)` was whole before the swap began, but it just sits there, and the user hears only "no project in its place" in the log.

I want `recover` to take an optional `bool *whole`, and `settleReplace` to return a message and report wholeness too. When the folder is missing and the old one is present, the old one still goes back. When the old one is absent, I put the build folder in place, but only if it passes `DatabaseHandler::isProjectFolder` and has no journal of its own. A journal would mean its own files were still mid-move, so it is not whole. If either rename fails, `whole` becomes false and I return a message. It names the folder that holds the surviving project, gives the reason, says nothing more was changed, and adds `SaveStaging::onceWritable()`. If the new project did take the place, the user is told that too. `recover` chains these steps. It only calls `SaveStaging::recover` once the replace has settled, passing its own flag. It joins the two messages with a newline, and it skips `settleHeader` when the folder is left holding two saves, because nothing more should change beside it.

Every caller has to honour the flag. In `writeFiles`, a folder that is not whole fails the save with "Nothing was saved.", since writing into it would overwrite the journal that puts it right. The other callers are `checkProject` and `saveTarget` in the database code, and they get the same treatment. Opening must refuse, because a shown project would pass for the real one and the next save would write onto it.

The second problem is the unconfirmed swap. At present, if syncing the parent after `swapIn` fails, I add a warning and then call `removeReplaced` anyway. The warning says a power cut may bring back the replaced project, yet by then that project is partly or wholly deleted. Instead I remember the sync failure. If the later header sync succeeds, the swap is on the disk with it, since they are the same folder's names, and I drop the failure. If it is still unconfirmed, I keep the replaced folder and the mark: I clear `m_replaceMark` so the save does not remove it. A cut then restores the whole old project, and otherwise the next open or save clears it away. The message now says where the old project stays. I also call `setFinalDir(dir)` on the staging for replace saves, probably so that staging reports and journal paths refer to the real project folder rather than the build folder. I still need to check what it does in `SaveStaging`.

Some edge cases need care. The mark may be missing or a symlink, and then nothing is done. The folder may be present, which is the normal path. The build folder may be half written, with a journal or not a project, and then it must not be promoted. `whole` may be null. The "found" messages from both layers must join without a blank line when one is empty.

Tests should cut a replace save at each file move and check that the project then opens whole or is refused, never half of each. They should cover losing both folder names, so that the whole new copy is put in place. They should cover a failing rename on a read-only drive, where open and save both refuse with the explanation. They should also cover a failed parent sync followed by a cut, where the old project comes back intact.